The code is laid out for a wider line than the project wants. Several declarations and expressions run past a comfortable width, and short free functions sit on one line. Across the files the wrapping does not follow one consistent rule. I want every source file put into the house style with a narrower limit, so that diffs stay readable and reformatting noise stops. Behaviour must not change at all.

In this header, a few lines are too long for the narrower limit we want, probably about 100 columns. These are the TMouseEvent and TMouseWheelEvent aliases and the one-line body of BoundsRect. The other files show the same pattern. Long EXPECT_EQ messages, lambda assignments, fillRect calls and DrawText conditions all overflow. Short functions defined outside a class body, such as fromQColor, PinFontFamily, TFont::SetSize and the inline toQRect and fromQRect helpers, are written on one line. A template declaration is split across two lines, and one include group is set off by a blank line. Nothing here is a logic issue; it is layout.

The right fix is to change the formatter settings and rerun the formatter over the whole tree. Hand-editing only the offending lines would drift again the next time someone formats. The settings probably cover a smaller column limit, short functions kept on one line only inside a class body, template declarations kept on one line, and merged include blocks. I have to accept some reflows that look odd on their own. For example, TTreeKeyActionEvent moves its break to before the `=`, while TMouseWheelEvent moves its break inside the parentheses. Both come from the formatter's choices under the new limit. Short in-class accessors like SetWidth stay on one line. BoundsRect breaks only because of its length. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check in CI would keep the style in place.